Today the only way to find a sample sentence is to open each tab and pick categories one by one. There is no way to type a word and see which samples contain it. I want one search field in the main window that every tab follows. Each tab should say how many samples match, and tabs with no match should look dimmed. The field has to behave like a normal text field, where Backspace deletes and Escape empties it. It also has to be usable with a screen reader, including its clear button.

The dialog now builds a coloured tab bar, builds pages lazily through Page(i), and adds an exit button and a guide picture. Its eventFilter catches key presses anywhere in the window and sends Return, Enter, Escape and, probably, Backspace to a shared switch, so none of them reach the focused widget unchanged. Nothing lets the user search the text of the samples. A page only lists what its category selection yields.

I want a single QLineEdit owned by the dialog, not one per page, because the tabs should report matches for the same query at once. I place it in the free strip between the right edge of the tab bar and the guide picture, with a small gap on each side. It sits at the tabs' y and is exactly one tab tall, so the layout around it does not move. The placeholder and accessible name are the same Japanese label. Qt's clear button is a QToolButton with only an icon, so I find it among the field's children and give it its own accessible name.

Typing goes through ApplyQuery, which builds a SearchQuery and passes it to the pages. Pages are created on demand, so a tab that has never been opened has no page to count from. If I only updated pages that already exist, the tab labels would stay blank for most tabs. So once the query is non-empty, I build every page and give each one the query. While the query is empty I touch only existing pages, so clearing the field does not create pages for nothing. A page built later, in CreatePage, takes the current m_query straight away. The page also relists when its own selection changes, not only when the query changes. For that reason I connect its Listed signal to ShowSearchOnTabs instead of refreshing the tabs only from ApplyQuery.

ShowSearchOnTabs treats a tab as searching only if the query is non-empty and the page exists. The tab is dimmed exactly when it is searching and has zero Matches. Its description reads "検索に該当 N 件" while searching and is empty otherwise, so clearing the query restores every tab. The tab bar needs SetTabDimmed and SetTabDescription, and I still need to check that it has them. Queries made only of spaces, ASCII or ideographic, should probably count as empty in SearchQuery, so they neither dim nor label anything.

In the event filter, I read the key once and handle the field before the shared switch. When the field has focus, Backspace returns false so the line edit deletes a character. Escape clears the field and is consumed, so it does not go on to whatever the window normally does with Escape. Every other key, and every key in other widgets, still reaches the switch.

A test should type each word from a set into the field, either replacing or adding to its text. The set should include folded forms like half-width kana and full-width Latin, words nothing contains, and bare spaces. It should then compare each page's matches and each tab's dim state and description with an independent fold: NFKC, case folding, kana unified, whitespace and invisible characters dropped, and every word required. It should also clear the field three ways, with Escape, the clear button and Backspace. After each, it should check that tabs return to normal and that the window did not react to those keys.